The death tests for the texture and delete functions run under gtest's default "fast" death-test style, which forks the current process. That can misbehave when the test binary has threads. These tests should run their death checks in a separate, re-executed process so they stay reliable whatever the threading state.

Today SpheremapTextureDeathTest, LinearTextureDeathTest and DeleteDeathTest call EXPECT_DEATH under the default style. That style forks the parent mid-run and executes the statement in the forked copy. If other threads exist, the fork can inherit locks held by those threads, and gtest warns about it. The fix is to set the death_test_style flag to "threadsafe" at the top of each death test, using GTEST_FLAG_SET. I prefer doing it per test over setting it globally in a main I would have to add or change. The matchers stay as they are: "include2.*model->normals" and "include2.*model".

The catch with "threadsafe" is that the child is the binary run again, and it re-runs the test body up to the statement. Any per-process scratch state, such as a ScratchDir from mkdtemp, would differ between parent and child. So the shared helper header gets a DeathDir. The parent and the child agree on its name through getpid or getppid, and only the parent removes it.

These particular bodies only build a model in memory or pass nullptr, so re-running them in the child is harmless. Death tests elsewhere that write files probably need a look to switch them to DeathDir. A test should still pin down that each assertion message matches in the new style.